When a file that was committed before it became git-ignored is written out from a revision, it ends up in the revision's tree. A walk with --gitignore leaves that file out, so the two sides disagree. Writing a revision should honour the ignore rules when asked, so comparisons match the --gitignore walk.

GitRevision::writeTree builds the revision's files under the search paths' folders into an empty folder, using only the object database, and hands back matching search paths in the same order. It copies every tracked file under those folders. A file can be tracked and still match git's ignore rules if it was committed before the rule was added. The walk with --gitignore skips such a file, while writeTree keeps it. Comparing the two walks then shows a difference that has nothing to do with real changes. I'll add a skipIgnored flag to writeTree instead of always filtering. The callers that don't run with --gitignore still need every tracked file.

Every caller has to pass the new argument. Callers probably want to forward whatever their --gitignore setting is. Where the ignore rules come from needs care. They could be read from the revision's .gitignore files or from the work tree, and that choice probably has to match what the --gitignore walk uses. I still need to check that. A test should commit a file, then ignore it, then check two things. With skipIgnored the file is missing from the written tree, and without it the file is present.